At launch the app has to register the schemes of the apps it hands over to: Instagram, Twitter, Facebook, WhatsApp and ClipVista. Otherwise the share targets' links are refused when the program opens them. Any other non-web scheme, such as file, must stay refused even on a user tap.

UrlOpener::isAllowed always lets https and mailto leave the program, and lets http leave only on a UserTap. Any other scheme is allowed only if allowAppScheme named it. The share targets open instagram://, twitter://, fb://, whatsapp:// and clipvista:// addresses with OpenOrigin::Program. If the app delegate does not register those schemes on launch, each of those opens fails without notice. The opening now moves onto background threads through openURLInBackground and openURLOrFallbackInBackground, and isAllowed reads m_appSchemes there, so the set is guarded by m_schemesMutex.

The first-launch test should check, through the opener the fixture installs, that a sample address for each of the five schemes is allowed with Program origin. It should also check that file:///etc/passwd is still refused with UserTap. That pins down that the launch adds the hand-over schemes and does not open up file. I still need to check that the delegate registers them on every launch, not only the first.